The connection header exposes everything connections on one file share to any file that includes it. That covers the raw SQLite handle, the open unit's depth, the queued after-commit work and the statement cache, and a public shared() accessor hands it all out. Any caller can reach the handle or meddle with a transaction's state without going through the connection. Make that shared state private to the connection's implementation, so callers reach it only through the connection's own members.

Today SharedDb is a public struct declared in the header, and shared() returns a raw pointer to it. Transaction uses shared() to read and set txDepth. The dataset code (Query, Statement) has its own statementsOf helper that calls handle() and then dereferences shared()->statements. The registry of weak pointers keyed by canonical path lives in an anonymous namespace in connection.cpp. I want the struct nested as Connection::Shared, only declared in the header and defined in connection.cpp, and I want shared() gone. Transaction is already a friend, so it can use db_.get() directly. The datasets need only the statement cache, so I give them one friend free function, StatementsOf(const Connection&). It keeps the old check that calls handle() first, so a closed connection still raises, and then returns the cache. That is narrower than making Query a friend, which would open the handle and txDepth to it as well.

The registry moves into Shared as a static accessor because it stores weak pointers to that type. releaseIdleMemory and open switch to that accessor. The destructor still resets the statements before the handle closes. The data layer's call sites change from statementsOf(conn_) to StatementsOf(*conn_). Anything else that used shared() or SharedDb still needs a look. The existing layer check does not yet refuse Transaction calls from window files, and that needs adding.